The desktop program has no way for a user to turn on the serial trace, the time-stamped log of every byte sent to and received from the radio. When a radio does not answer or answers badly, there is nothing to send with a bug report. I want `tev --trace FILE` to write that trace. A `Trace=` key in the `[Debug]` section of Settings.ini should do the same, with the command line winning when both are given. If the file cannot be created, the user should be told and the program should still run.

Today main in the desktop program knows only `--screenshot FILE.png`, `--version` and an optional data file. Any other dash argument prints Usage and exits with status 2. SerialPort already has a static StartTrace(path) that opens a trace file, but the desktop start-up never calls it, so a user has no way to get a trace from tev. The command-line tool gains `--trace` at the same time. I want one shared SerialPort::StartConfiguredTrace(settings, option) that both programs call. It picks the option when it is non-empty, otherwise the settings' trace path, does nothing when both are empty, and shows message kMsgTraceFailed naming the file when creation fails. That keeps the precedence and the error text in one place instead of copied into each main.

In tev I parse `--trace` before the generic dash check and only when another argument follows. A bare `--trace` at the end then falls through to Usage and exits with 2. I call StartConfiguredTrace after InitInstance succeeds, because CSettings::Instance() should be loaded by then, and before any screenshot run. Unlike tevcli, tev ignores the false return: a GUI user who mistyped a trace path has already seen the message and should still get the program.

Settings needs a new m_strTracePath read from `[Debug] Trace`, plus the message text, and the usage strings gain `[--trace FILE]`. Tests should pin down that the option overrides the ini key, that both being empty starts nothing and returns true, and that an uncreatable path returns false after the message while tev keeps running.